In the player maintenance window the keyboard does less than the buttons and the close box. Pressing Enter while editing a player should save the edit and close the window, just as the Close button does. Escape always cancels, even when nothing is being edited, so it can never close the window. With no edit pending, Escape should close the window as the close box does.

In TfrmPlayers::keyPressEvent, an unmodified Escape always calls btnCancelClick and returns. When there is no pending edit that does nothing useful, and the window stays open. Enter is not wired to any button, so it does not save and close. For Enter I'll make btnClose the default button so QDialog's usual Return handling clicks it, and Enter then does exactly what Close does without my copying its save logic into the key handler. For Escape I'll look at m_ctx.dm.tblPlayers. If the table is open and isEditing(), Escape still cancels the edit. Otherwise it calls reject(), which is probably what the close box leads to as well. I check isOpen() first so that Escape still closes the window when the table isn't open.

The test needs to pin down four things. First, typing into edtLastName and pressing Return hides the dialog. Second, result() is Accepted after that. Third, the changed last name is stored for the shown Player_ID. Fourth, in a fresh window, the first Escape keeps the window open and nothing is saved, and the second Escape closes it.